When the manifest is requested, each swath or grid field's attributes come from selecting its backing data set a second time, after the container's data sets were already walked once to index them. I want each data set opened only once per container, with the field's attributes recorded during that walk. The swath and grid exports should also set up the SD interface for attributes in the same way.

Right now index_stored_fields walks the container's data sets and selects each one to call SDgetinfo, but it keeps only the name-to-index mapping. Later, plan_eos_field passes that index to sds_attributes_json, which does SDselect, SDgetinfo and SDendaccess all over again just to read the attribute count. I already hold the selected data set and its attribute count inside the indexing loop, so I'll call sd_attributes_json there. stored_fields will then map each name to a StoredField holding the index and the attribute JSON, and sds_attributes_json can go, along with its header declaration and the scope_exit include. The obvious alternative is to keep the lazy per-field lookup and cache its result. That keeps the double select, so I reject it. A merged field or a Vdata field still finds no entry and gets no attributes.

export_swaths and export_grids each repeat the same EHidinfo block, so I'm moving it into use_eos_sd_interface. It will also reset eos_sd_id to -1 when attributes are off. Before, it kept whatever value it already had. The container sink callback loses its index argument, so every implementer of PlanSink needs a look. A test should check that field attributes in the manifest are unchanged and that fields with no data set of their own still get none.